Every catalogue and purchasing list window writes its own loop for "show the editor, refuse a duplicate name or number, store the record, then commit or roll back". The package list is one of them. The copies have drifted in small ways: which cursor they open, what happens when the record vanishes mid-edit, and how the saved reference is tracked. I want the package list to follow the same shared editing path as the other list windows, with no change in behaviour. A duplicate name is still refused with the same message, a cancel still rolls back, and a saved package is still selected afterward.

Today `editPackage` runs its own `while (editor.execute() == qb::mrOk)` loop. Each pass opens a writable `vexalCursor<Package>` and breaks out if an existing package has disappeared. It compares the typed name against the stored one and shows "名稱已存在" when `catalogue::packageNameTaken` says so. It then either fills a fresh `Package` and calls `insertRecord`, or fills the cursor's record and calls `storeCurrent`. Whether to commit or roll back, and which row to select, both depend on a separate `dbReference<Package> saved` having a nonzero oid. The option, product and purchase-order lists are moving onto a shared editor loop in `shell/kit/editor_loop.h`, so this window should move with them rather than keep its own copy.

I'll describe the three concerns to `qb::kit::editUntilStored`: show the editor, check for a taken name, and store. The store step uses `storeNew` when adding and `storeChange` when editing. Both share one `fill` lambda over `editor.storePackage`. `storeNew` writes the new reference back into `ref`, so after a save `ref.getOid()` is what I select, and a plain `bool stored` replaces the `saved` reference. The commit/rollback branch becomes `qb::kit::endEdit`. The name check now opens a plain read cursor, because it no longer writes. When the record is gone it returns no refusal and lets the store step report that. I'm inferring that `storeChange` handles a vanished record the way the old `break` did, and I need to confirm it. `refuseIf` keeps the condition exactly as it is now: a new package, or a changed name, that is already taken. The `insert_record.h` include goes away.

Tests should pin down several cases. A duplicate name shows the message and re-shows the editor. Keeping the same name on edit is accepted. Cancel rolls back. Deleting the package while its editor is open ends without saving and with a rollback. Adding a package commits it and selects the new row by its oid.